When the library (Scenery.cfg) cannot be locked, a run treats that the same as there being no library and goes on, even though it might then write a file it does not hold. The library may be missing, present but not lockable, not a regular file, or have an interrupted run's copy beside it. These cases should be told apart so that a run never writes a library it cannot hold, and the user gets a clear message for each.

Today the LockStatus enum has three values: Held, Unavailable and Busy. Unavailable is documented as "nothing could be locked (no folder there): the run goes on without", so Profile::lockExclusive maps every negative result of lockFolderOf other than -2 to a status that callers treat as harmless. listSections returns only on Busy, so a run whose lock failed on an existing file goes on as if it held it. The fix is to split that value. Absent means there is no file, and the run continues and finds no section. Unavailable now means the file exists but cannot be held, and the run must not write. I also add NotAFile, for a folder, FIFO, device or socket standing where the library should be, and CopyLeftBeside, for a leftover copy that cannot be settled safely.

A single "failed" value would lose the distinctions the user messages need, so separate values are better. In lockExclusive I tell Absent from Unavailable by reading the file and checking for ReadStatus::Absent. Where NotAFile and CopyLeftBeside are produced probably still needs a look. listSections becomes an exhaustive switch that maps Unavailable, NotAFile and CopyLeftBeside to LibraryNotHeld, LibraryUnreadable and CopyLeftBeside, and the two new outcomes each need their own message entry. Tests should pin that a missing file still continues with no sections, and that an existing but unlockable file gives the "could not be held" message and leaves the file unchanged.